The main window has a few rough edges. With no setups at all, Alt+E does nothing, even though the Exit button is enabled, and nothing tells a new user how to add a setup. After a job, its status lines stay on screen when another setup is selected, so they look as if they belong to the new setup. Help only finds the old `HELP/qdv70e.chm` in the home folder, not the HTML manual that ships beside the program. When nothing is found, the error does not say where Help looked. Each of these should behave sensibly.

Today `MainWindowModel::ActionOfKey` checks `ValidTab(m_current)` before it looks at any Alt shortcut. With no setups the current tab is `kTabNone`, so Alt+E returns no action even though `ExitEnabled()` is true and the button itself works. That contradicts the button. The fix is to test Alt+E with `ExitEnabled()` before the tab guard. Alt+C has to stay behind the guard, because Cancel has no meaning without a setup. I'll rename the model test so that only Exit acts without a setup, and make it assert that Alt+C still maps to None. The window test should press Alt+E, see exactly one box reading "Do you quit the application?", answer OK, and find the window hidden.

The empty state also needs a hint. With no setups, status line 1 is the only place to tell the user what to do. It should read "No setups yet: Setup > Setup... adds one". I'll add a small private helper, `ShowSetupHint`, that writes this text when there is no setup and empties the line otherwise. `SetupChanged` calls it, and the text goes into the message catalogue under its own code, like the window's other texts.

Switching setups has a related problem. Whatever the last job left in status lines 1 and 2 belongs to the setup that ran it. When the user picks another setup in the combo box, both lines should start empty. Clearing them in the setup-change path, next to the hint, covers both cases. The test runs F1 on setup A, fills the status block with a file name and a line 2 value, and finishes the job. It then checks that line 1 is non-empty and line 2 holds the value. After selecting index 1 it checks that both lines are empty.

Help currently knows one candidate, `home/HELP/qdv70e.chm`, and reports only "Not found Help File.". The HTML manual lives beside the program, at `en/index.html` under a manual folder. I'd rather not hard-code `applicationDirPath()` inside the click handler. That would make the test depend on where the test binary sits. Instead the window keeps a list of manual folders, initialised from a shared helper (`DefaultManualFolders` in `HelpFiles.h`) given the application directory. A public `SetManualFolders` lets tests point it elsewhere. Help then tries `en/index.html` in each folder in order, then the chm. It opens the first candidate that exists as a file. If none exists, the critical box appends a "Looked in:" heading and the full candidate paths, one per line, so the user can see where to put the manual.

Ordering is the main edge case. A folder in the list that lacks the manual must be skipped rather than end the search. The manual must win over the chm when both exist. Only existing regular files should count. The missing-file message must list the candidates in the same order they are tried.

The Help test should pin all of that down. With only a missing manual folder configured, the box lists `manual/en/index.html` and then the chm path, and nothing is opened. After writing both files, three cases each open exactly one URL and no further box appears:
- A folder without the manual falls through to the chm.
- A list with that folder followed by the manual folder opens the manual.
- The folders the helper gives for the build directory open their first entry's `en/index.html`, which must really exist. That proves the manual built with the program is where the default lookup expects it.